The test helpers quote the path option as "-path:..." around the whole switch, which is not the command form the tool expects. They should use -path:"..." instead. The directory snapshot also treats any non-directory as a regular file and tries to read it. Snapshots should record sockets, FIFOs and devices as special entries and not read their contents.

RunJob builds the command string for SpecificWorkItem by wrapping the whole switch in quotes, as "-path:/dir". The PathOfCommand expectation elsewhere is moving to the form where only the value is quoted, -path:"/a b/c". The helper has to build the same form, or the work item would be tested against a command shape the parser probably no longer accepts. That matters most for paths with spaces. I am only moving the opening quote after the colon. The executable and -hide stay as they are.

In Snap, every stat entry that is neither a symlink branch nor S_ISDIR goes to the file branch, which calls readFile. For a FIFO that read could block, and for other special files the result makes no sense. I am adding a check on !S_ISREG before the file branch that records "special" and skips both the mtime and the contents. Regular files keep their mtime/2 and content text. A test should cover a tree holding a FIFO, to confirm the snapshot completes and lists the FIFO as special.